When a tool or notification is launched into a user's session, the environment it gets is wrong. Only USERNAME and the session's own variables are set. With inheritance on, it also carries this service's HOME, USER, LOGNAME, SHELL, XDG folders, DISPLAY, D-Bus address and similar. The child then sees our identity and profile, not the session user's. The environment should match what a program started for that user would get: inherited values without our own user and session, then the user's identity and profile, then the session's variables.

Today sessionEnvironment reads the sessions state and finds the session by id, returning ERROR_NO_SUCH_LOGON_SESSION if it is missing. When inherit is set it copies all of environ. It then puts USERNAME from the session's userName and lays the session's own entries on top, replacing by name. Nothing strips what belongs to this process's user. So with inherit, HOME, USER, SHELL, XDG_* folders, DISPLAY, XAUTHORITY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS all leak through unless the session happens to set them. Nothing supplies USER, LOGNAME, HOME or SHELL for the target user either.

I keep sessionEnvironment with its current meaning and add a separate builder for the CreateEnvironmentBlock case. The two callers that launch into a session switch to it, one passing false and one true. The builder works in three layers, each overriding the last. First comes the inherited environment with our user and session variables filtered out. Next come USER, LOGNAME and USERNAME, plus HOME and SHELL from the host's account. Last come the session's variables. I could patch sessionEnvironment in place, but its documented contract is narrower and other code may rely on it. The name-matching and environ-copying helpers are duplicated here and in the process launcher, and that launcher already looks users up with getpwnam_r. So I move those into shared environment-list and user-account helpers, and move sessionEnvironment's body out of this file. That leaves unistd.h, environ and variableName unused here.

Edge cases: a user the host does not know still gets USER, LOGNAME and USERNAME, but no HOME or SHELL. A session without a user, or a missing id, still returns ERROR_NO_SUCH_LOGON_SESSION. Tests should cover four things. Our HOME and DISPLAY must not survive with inherit. The session's DISPLAY must win over everything else. HOME must come from the account. Unrelated variables such as PATH must still pass through.